Files the program writes itself must import back exactly as written, in every currency unit and every locale. The round-trip test today covers only a few locales. It should also check French and Egyptian Arabic, whose number formatting differs, so that these users' own files read back correctly.

The test TheProgramsOwnFilesComeBackAsWrittenInEveryUnitAndLoc loops over JPY, USD and KWD. For each currency it sets a locale with TWLocaleGuard and builds a UnitPlacesFixture. It then writes and re-imports a fixed set of amounts, including a negative, a seven-digit value and 5. The locales covered are C, en_US, de_DE, ja_JP and ar_KW. fr_FR probably uses a space-like group separator and a comma decimal, and ar_EG probably uses Arabic-Indic digits. Neither style is certainly covered by the current list. A writer or parser that assumes ASCII digits or particular separators could pass every existing case and still fail for those users.

The simplest fix is to add fr_FR and ar_EG to the locale list rather than writing a separate test, because the assertions are the same. The currencies cover 0, 2 and 3 decimal places, so each new locale is tested against all of them. If the new cases fail, the import or formatting code will need a look. The test should pin down that every amount round-trips exactly in each locale.